The studio window has no way to write and run a script of effects, and no way to run one over many pictures at once. Both are only available from the command line today. Users want a script editor and a batch mode reachable from the menu and from Ctrl+E and Ctrl+B, with Ctrl+Shift+S also opening the editor. While a batch runs, the window should ignore other keys, with Escape cancelling the batch. A driver message should join the batch's report rather than stop the batch at every file.

Right now the main window header declares the overlays, panels and driver callbacks, but nothing for scripts or batches. ShowMessage is the only way a driver message reaches the user, and it opens a message box. In a batch of many files, that would block at each file. I want the window to own two helper objects, ScriptRuns and BatchMode. Each is created with a reference to the window. The window offers ShowScriptEditor and StartBatchMode as entry points and exposes the objects through accessors, so the screenshot tool can drive the editor and the batch.

For messages, I keep ShowMessage unchanged and add ShowDriverMessage. It sends the text to the batch report while batch_->running() is true, and otherwise falls back to ShowMessage. Driver callbacks probably need to call the new function instead. That still needs a look in the host code. BatchMode has to load each file and launch its run exactly as the window would. Making it a friend lets it reuse the private load and run paths without duplicating them or widening the public interface. The batch planning code moves out of cli into document so the GUI can use it, and the CLI includes change to match.

In keyPressEvent, the batch check goes before the ordinary shortcuts, so that nothing else acts during a batch. Ctrl+Shift+S has to be tested before plain Ctrl+S so that it opens the editor rather than saving. The constructor creates both helpers after the overlay exists. Tests should check that Escape cancels a running batch, that messages are collected rather than shown as boxes during a batch, and that Ctrl+S still saves.